The stiffener flexure search has nowhere to keep its working values. The shared work structure is an empty placeholder with only a comment. The section kernel needs several things held across its loops: the design constants, the rotated section it is integrating, the balance and axial-limit points for the current steel, the eight directional capacity moments for the axial force under check, the steel of the trial, and the governing record of the last passing trial. The structure should hold all of these, so the search and the kernel can share them without going back to the model in their inner loops.

The per-element working state for the stiffener flexure search is an empty struct today. The only thing in it is a comment saying the search and the section kernel fill it. For the kernel to integrate a rotated section, it needs somewhere to keep the transformed outline vertices, the left and right flange points and the bar coordinates. It also needs the frame's top and lowest bar. I plan to use the array aliases OutlineArray, FlangeArray, BarArray and DirectionArray, which probably come from stiffener/SectionGeometry.h. So I include that header, along with array, cstdint and vector.

The design constants (eps_cu, eps_t and the three axial-limit factors) sit in the model as 32-bit values. I copy them once per element into doubles so the inner loops never touch the model and the widening happens in one place. The ultimate combinations go into an ascending std::vector<int16_t> for the same reason. A different approach is visible in the plate code, which keeps its state in a thread_local module object. There, a per-element strip carries the prepared values. For the stiffener I prefer one plain struct with default-initialised members, because each element starts from zeros and nothing stale survives from the previous element.

Some values depend on the steel and the yield strains but not on the direction. These are the depth ratios Kb, Kc and Kt and the resistances Pt and Po. I keep them separate from the per-direction capacity moments CapMuy and CapMuz, so a direction sweep can reuse them without recomputing. The snapshot fields (combo, Muy, Muz, Pu) keep the governing record of the last passing ratio, because the bisection can end on a failing trial. Tests should check that the reported governing values match the last passing trial, not the final one.